When a triangle mesh has a face whose corner position is NaN or infinite, the connected-components area preview reports a nonsense area for the whole piece that face belongs to. The piece's sum becomes NaN, and so does anything derived from it, such as the per-vertex colouring value and area-based removal. A face without a finite area should add nothing to its piece, so its neighbours keep a correct total. The user should get a warning saying how many such faces were skipped.

Right now each face's area is probably added straight into the running total for its connected component. One face with a NaN corner makes that total NaN. A NaN total then compares false against any bounds, so `removeComponentsByArea` cannot reliably keep or remove the piece. It would also spoil the normalised value written into the texture coordinates, and possibly the ordering of the list that `previewComponentAreas` fills. The other pieces stay fine, but the bad one is silently wrong.

I want to skip any face whose computed area is not finite when summing, and count those faces so one warning reports the number. I would rather not drop such faces or their vertices here. Cleaning non-finite positions out belongs in the conversion from Mesh, which now leaves them out with a warning. This function still has to cope with a TriMesh built directly, as the test does with `add_face` on a NaN point. So the piece keeps its faces and simply gets the area of its finite faces.

The test should build three faces: a lone unit right triangle of area 0.5, a triangle of area 2, and a face sharing an edge of that triangle with a NaN-x third vertex. It then checks that the list is exactly 0, 0.5 and 2, and that a vertex of the small piece gets texcoord (0.25, 0.25), probably its area relative to the largest. It also checks for one "WARN 1 faces have no finite area" line. Removing with bounds 0 to 1 must take away the whole area-2 piece, NaN face included, leaving one face and three vertices.